The loudness check at the start of pitch analysis is slow for what it does. It sums the squares of the older half of every frame one after another, so each frame pays for a long chain of dependent additions before any real work begins. The per-frame working arrays are also zeroed although their unread entries never matter. I want this overhead gone, with one firm condition. Every frame must still be judged quiet or loud exactly as today, including frames within a few float steps of the threshold. Detector output must not move at all.

Today `analyse_pitch_frame` returns an empty estimate unless the frame is at least `kPitchFrame` long. It then sums `frame[j] * frame[j]` in order over the first `kRefineWindow` samples. It divides by the window length, takes the square root and compares against 0.0018. Each addition waits on the previous one, so the gate is one long serial chain. The gate runs on every frame, so that latency is paid on every frame before decimation even starts. Later, `diff`, `cumulative` and `norm` are value-initialised with `{}`, which is further per-frame work.

The obvious fix is to sum in independent lanes. I would use four `Lanes4` accumulators, each fed one of four consecutive groups of four samples, then reduced. That is fast, but it rounds differently from the in-order sum. A frame sitting right at the threshold could flip. Rewriting the test as energy against the threshold squared times the window length has the same problem, because the square root and division round too. I don't want any decision to move. So the lane sum settles only frames it can decide with certainty. Both sums lie within (n − 1)·2⁻²⁴ of the true sum, about 0.003 %. If the quick sum is below 0.999 of the gate energy, the frame is quiet. If it is above 1.001 of the gate energy, it is loud. Only frames inside that 0.1 % band fall back to the exact original expression. The margin is generous next to the error bound, and almost no real frame pays the slow path.

Edge cases need care. An infinite quick sum exceeds the upper bound and reads as loud, which matches the in-order sum. A NaN fails both comparisons and falls through to the in-order sum, so it gets exactly the old treatment. The lane loop steps by 16, so I'll assert that `kRefineWindow` is a multiple of 16. Reads stay within `kRefineWindow` samples, and the caller has already checked the frame length. I'll move the gate into its own function, `too_quiet`, so `analyse_pitch_frame` reads cleanly.

For the arrays, my reading is that lags 1..320 are always written before they are read and lag 0 is never read. If so, the zero-fill can go. I still need to check every reader of `diff`, `cumulative` and `norm`, including the chunked loop and the refinement after it, before I drop the `{}`. I'll leave a comment saying which lags are written and which are never read. I'll also fix the misaligned parameter in the `squared_difference_lags_avx512` signature while I'm here.

The test should scale a steady tone, probably a 220 Hz one, so that its in-order RMS lands right on 0.0018. It should then step the gain by tiny relative amounts either side and assert that `voiced` matches what the in-order sum says. It must also check that both sides of the threshold were actually reached, or the test proves nothing. This relies on the tone being voiced whenever it clears the gate, which seems likely for a clean tone.